The focus-blur step's final mixing pass is slow on large images. After the Gaussian blur it works out the lens-falloff factor and mixes the blurred image into the working image one pixel at a time, with scalar arithmetic. That is true even when there is no lens falloff and every pixel takes the same share. The pass should be substantially faster, with SSE2 as the baseline. Its output must stay bit-for-bit identical to today's for every falloff setting, image width and pixel layout, because renders must not change.

Today `Blur` runs the recursive Gaussian into `scratch`, builds a `LensFalloff` from the `KeyCFlb` parameter and the selection, and walks every pixel of the bounds. For each pixel it calls `Factor(x, y)`, multiplies by `weight` and widens the result to double. Then, for each sample, it computes `s + (blurred - s) * m` in double and rounds back to float. `Factor` returns 1 when the falloff is uniform. Otherwise it works in float: dx and dy are scaled by `unit`, the distance is a `sqrt` times 1.4142135 plus `offset`, and the result is clamped. When the curve is not the identity, the rational curve `B + A / ((1 - B) - d)` is applied and clamped again. All of this is scalar, and the uniform case still pays for a call and a branch per pixel.

The constraint that shapes everything is exactness. I won't switch the mix to float or fuse operations, because that would shift the last bit. Each lane has to perform exactly the scalar operations in the same order. For the factor, that means lanes of x, x+1, x+2, x+3 converted from int, `_mm_sub_ps` and `_mm_div_ps` by broadcast `cx` and `unit`, and `_mm_sqrt_ps`, which is correctly rounded just like the float `std::sqrt`. dy stays scalar and is squared in float before broadcasting, so the sum dx*dx + dy*dy keeps its order. `ClampUnit` then needs a four-lane form that clamps exactly as the scalar one does. I have to check that it treats NaN the same way, since min/max intrinsics are sensitive to operand order. For the mix, I widen the four floats in two halves with `_mm_cvtps_pd`, do the subtraction in float first as the scalar code does, then multiply and add in double, narrow, and rejoin with `_mm_movelh_ps`.

There are two paths. When `lens.Uniform()` is true and both images have `pixelStep == samplesPerPixel`, each row is one contiguous run of `Width() * samples` floats mixed with the same m. Here m is `weight` widened directly. The scalar code used `1.0f * weight`, which is the same float, so nothing changes. A scalar tail covers a run length that is not a multiple of four. Otherwise I compute four factors at once, store them to an array, and loop the pixels of that group with the existing per-sample scalar mix, now pulled out as `Mixed` so both paths share one definition. The alternative of vectorising across samples within a pixel gains little for three or four channels and doesn't help with the factor, which is the expensive part when falloff is on.

The final group of a row may reach past `b.right`. The factors for those lanes are computed but never read, because the inner loop stops at `std::min(x0 + 4, b.right)`. Evaluating the curve there is harmless: at worst it yields a NaN or infinity in an unused lane. Padded layouts, where `pixelStep` exceeds the sample count, must not take the contiguous path, or the padding would be mixed too. That is why both images' steps are checked. In the uniform path, rows of fewer than four samples go through the tail loop alone.

I'm pulling in `<emmintrin.h>` only, so SSE2 is the whole requirement. The sharpening and recursive-blur code is getting the same treatment with the same exactness rule, so the project's SIMD conventions should read consistently across those files.

A test should render against reference output from the current scalar code and compare bit for bit. It needs uniform falloff with packed pixels, uniform falloff with padded pixels, non-uniform falloff with both the identity curve and the strong curve, widths that are not multiples of four, and images of one, three and four samples. It should also cover a selection whose centre lies off the image, and, if practical, inputs containing NaN or infinity, so that any difference in clamping or rounding shows up.